Libraries plugging failure types into the shared error base must define free functions named `text` and `debug`. Those names are too generic and can clash with other code. The hooks should be called `failure_text` and `failure_debug`, and every library should define them under those names.

Right now `text_of` and `debug_of` inside `ErrorBase` make unqualified calls to `text(failure)` and `debug(failure)`. They rely on argument-dependent lookup to find the overload a library wrote next to each alternative. Those short names are fragile. If ordinary lookup from inside the class template finds a class member named `text` or `debug`, such as a member of the error base, ADL is suppressed and the call fails or binds to the wrong thing. I need to check whether `ErrorBase` or `Derived` has such members. Even without that, a library namespace may already have an unrelated `debug` or `text` that an overload could collide with.

I could qualify the calls or switch to a traits struct. But ADL is the documented extension point, and a distinctive prefix keeps that while removing the ambiguity. So I'm renaming the hooks and updating the header comment to match. `error_source` already has a distinctive name, so it stays as it is.

Every library that defines `text(const F&)` or `debug(const F&)` for its alternatives has to rename those overloads, or it will stop compiling. A test should put a failure type in a namespace that also declares an unrelated `text` or `debug`. It should then check that the message and debug output still come from the renamed hooks.